The serial-port selector in the main window's top bar only offers the ports the system enumerates. A pseudo-terminal, or an adapter that appears late, cannot be chosen, so a serial firmware upgrade through such a port is impossible. The periodic refresh also wipes and rebuilds the list. When the chosen port disappears, the selector quietly switches to another port or goes blank. Users should be able to type a port path themselves. That choice, or one picked from the list, should survive refreshes and reach the firmware page.

Today refreshSerialPorts remembers currentText, clears mComPorts, adds the names from QSerialPortInfo::availablePorts and restores the old text only if it is still listed. Because the combo is not editable there is no way to enter a path at all. The clear-and-refill also fires the combo's change signals on every refresh, even when nothing changed. A port that vanished simply loses the selection. I want the combo editable, with NoInsert so typed text does not pile up as new items. The typed text then has to reach the firmware page; it probably goes through the same comPortChanged path, and that wiring still needs a look.

In the refresh, I first compare the system names with the items already in the combo and return early if they match. That keeps a typed path untouched, and the test ticks the timer exactly to check this. When the list does change, I rebuild it under a QSignalBlocker so the intermediate states do not reach the firmware page. If nothing was chosen yet and ports exist, the first one is taken. Otherwise I select the matching index, which is -1 when the port is gone, and set the edit text back to the old name, so a departed or typed port stays named rather than silently replaced. After the blocker ends, I emit comPortChanged once, only if the visible text actually differs from before.

A test should type an unlisted path, check that UiFirmware::comPort receives it, and check that it survives a refresh tick. A path that cannot open should end the serial upgrade in FAILED with the port's error.